The check that the worm is one unbroken chain of neighbouring cells has to be called by hand after the general invariant check, and each harness does it separately. A harness that forgets it lets a broken worm through unnoticed. It should be a standard part of the invariant check.

Today CheckChain is declared in the shared header beside IntervalFor and CheckLevelAndPace. Both Run::checkBetweenEvents and QtRun::checkOutside call CheckInvariants, and if that passes they call CheckChain. Any new caller of CheckInvariants skips the chain check unless it also remembers to call it. I'm folding CheckChain, and the Adjacent helper it uses, into the anonymous namespace next to CheckInvariants. It runs after the per-column shape checks and before the permutation check on shape numbers. Then I drop the declaration and both manual calls. checkBetweenEvents shrinks to a single if-with-initializer, and Run::randomEvent and Run::send use Key::Esc, Key::Pause and Key::Space where they had raw key codes.

CheckLevelAndPace could go into CheckInvariants the same way, but it can't. The headless tests jump straight to a level or play their own maps, so the Bonus doesn't determine the level there. I'll note that in the header comment. The chain rule still lets the last column sit on the cell before it or on the head. A test should confirm that a worm with a gap in its middle fails CheckInvariants, and that the growth tick still passes.